When a display is available but the desktop module can't be found, the program quietly falls back to headless mode with no explanation. In builds meant to ship the desktop module, that points to a broken installation, and users should get a clear message on stderr saying where the module was expected.

Right now MakeDesktopFrontEnd checks HasDisplay, calls FindModule, and if the path comes back empty it just returns nullptr. So someone with a working display and a desktop build gets a terminal program and no hint why. The function does separate "no display", which is a normal reason to go headless, from "module missing", so the missing-module branch is where a message belongs. I'll keep returning nullptr there so the headless fallback still happens. I'll only print when ZELMO_DESKTOP_MODULE is set, because a build that never ships the module would otherwise complain on every run.

The message should name kModule and both places FindModule looks: beside the program and ../lib/zelmo. If FindModule's search order changes, this text has to change with it. The dlopen and dlsym failures further down still return nullptr silently. I'm leaving those alone for now, though they probably deserve the same treatment.

A test should pin down three cases. With a display, the flag set, and the module absent, stderr gets one line naming the module and the result is nullptr. With the flag unset, nothing is printed. With no display, nothing is printed either.